The library's public classes carry test-only switches in their interfaces. HtmlPage and TagSweep expose "ForTest" setters and enums of deliberate faults and ignored rules, which nothing but the tests should touch. The argument for why reading again only what a replacement changes is correct also lives in long comments in the differential tests, where it is hard to find, cite or keep current. I want those switches out of the public interface while the tests can still break the library on purpose. The correctness argument should sit in one written place with numbered invariants, and each test should point to the invariants it holds.

Today the differential tests turn faults on through members of the library classes themselves. followedLoop calls html.SetReadAgainForTest, and the last test loops over HtmlPage::ANY_STACK_MEETS, PAIRED_ENDS_LOST, WINDOW_IS_PAGE and the others. The sweep tests call sweep.IgnoreRulesForTest and sweep.BreakReadingAgainForTest with TagSweep's Rule and ReadAgainFault enums. So every user of the exported headers sees knobs whose own comments say nothing but a test uses them. I want one friend of both classes, a TestHooks class declared beside HtmlPage in the public header, with static functions like TestHooks::BreakReadingAgain(html, broken, firstWindow), TestHooks::IgnoreRules and TestHooks::BreakSweep. The fault and rule constants move out of the classes into a test_hooks.h that the tests and the library sources include. The tests then name them unqualified, for example ANY_STACK_MEETS, and SweepRule for the sweep's rules. TagSweep keeps a private Holds, now taking an unsigned rule, that the hook can switch off.

I could have only renamed the setters or fenced them behind a preprocessor flag, but the members would still be in the exported class, and a flag splits the build. A friend keeps the storage private and the interface clean, at the cost of one forward declaration.

The long comments are the other problem. The one above AReplacementKeepsTheReadingOnlyWhenItSaysSo spells out, per context, why a replacement keeps the tokenizer's reading. The one above ReadingAgainAfterAReplacementIsAFreshReading carries the whole argument for restart, meeting, undecided parts and ids. That is a design document living in a test file. I will move it into scan/html_reading.md as numbered invariants and leave short comments that cite them. Invariant 1 covers the keeping of the reading, 2 to 10 cover reading again. Each broken variant in the final loop then names the invariant it breaks: the stack taken for the same and lost paired ends break 2, the window taken for the page breaks 9, new ids for counterparts break 4, an undecided run meeting records or a restart past the undecided part breaks 6, both finder faults break 8, and ends kept aside but not given back break 7. The record-by-record check against a fresh reading is invariant 3. The tokenizer file gets the same treatment, with its states titled by the standard's section numbers and its deliberate departures listed.

While here, Rows in the test hand-rolls ownership of a CArray of MODIFIEREX pointers, with copy deleted and a deleting destructor. An OwningArray<MODIFIEREX> says the same thing. TAG's comment should point callers to OwningArray<TAG> too. I still need to check that it forbids copying and offers what Add uses on a, so Rows keeps compiling unchanged.

The edge cases are mostly about the constants. They must keep their values and stay distinct bits, since callers combine them. SCOPED_TRACE prints them as numbers, so a reordering would quietly change what a failing trace says. The constants in the final loop must still be the ones HtmlPage checks, now through the hook rather than a member.

For tests, nothing in the expectations changes. The literal-loop comparison still wants no wrong results and more than 5000 undecided cases. Each broken variant still has to produce a wrong count above 0 on seed 20261214 over 20000 runs. TagSweep.EachRuleIsNeeded must still find mismatches for each of the five SweepRules it lists: RULE_BRACKETS, RULE_LAST_LT, RULE_NEW_END_TAG, RULE_STRIP_JOIN and RULE_WAITING_EDITS. Those runs pin down that the hooks reach the same switches the old members did. The remaining check is that the public headers compile without the test header's constants.